When `groups` is asked about one run of a shared store with `--run`, it lists every group and graph in the store, including those only other runs hold samples of. Reading one run of a shared store should give the same groups and graphs, as JSON, as reading that run's own store. That makes the two views interchangeable.

In the shared-store test, each run of several is already checked for the same facts and the same OpenMetrics export against its own store. Groups and graphs are the gap. The `groups` command calls `list_groups` and prints everything, and `--run` only narrows the run texts. A run's own store never held the graphs of other runs, so the listing is too wide. The fix belongs in the command. This test only pins it down.

The test runs `groups --format json` two ways. The first is on the run's own store. The second is on the shared store with `--run` set to that run. From each JSON array it collects a list of pairs, each group's name with its graphs array, and compares the two lists in order. It deliberately ignores the other fields, such as counts of series, which the comment says are of the run either way. I parse with nlohmann, so the test needs its header. The interesting edge is a group whose graphs all belong to other runs. It should vanish entirely rather than appear with an empty list, and the comparison catches that, because the own store has no such group.